The sources follow no single layout. Trailing comments sit sometimes two and sometimes three spaces after the code. Switch case labels are indented inside their switch in some files and flush with it in others. Long declarations and expressions wrap at different widths. Macro continuation backslashes and hint tables are padded by hand. This makes reviews noisy, because small edits drag in whitespace churn.

The whole code base, including the dataset header, should follow one consistent, reproducible layout that a tool can check. Behaviour must not change.

The dataset header is mostly declarations with short trailing remarks. Those remarks are placed by hand. Comments such as the one on `DisplayRow`, `Insert`, `Delete`, `CheckCanWrite`, `SourceRow` and `buffer_` sit three spaces after the code. The ones on `StoreNew` and `Post` are padded out further to line up with a neighbour. The `TDataEvent` enumerators carry comments at another padding again. The `TDataSetNotifyEvent` list wraps before `AfterDelete` even though the line has room for it. None of this follows a rule; it is whatever each edit left behind.

The same drift shows elsewhere. In the data source's `DataEvent` and in the field helpers `ValueText` and `CreateFieldFor`, case labels are indented one level inside the switch. In the navigator's `ButtonEnabled`, `case nbFirst:` already sits flush with `switch`. So two conventions are live at once. Hand-fixing one file at a time would only move the inconsistency around. The real need is a single formatting rule applied mechanically to every file, so nobody chooses spacing by hand again.

I will therefore run the formatter over the whole tree in one pass and change nothing else. The rule set is fixed for all files: two spaces before trailing comments, aligned across consecutive lines; case labels flush with their switch; a wide column limit that lets short lists like the notify events fill a line before wrapping. In this header the result is purely spacing. The `CheckInactive`/`CheckActive` pair keeps aligned comments. The enum comments move in by one column, and the event declaration rewraps with only `AfterScroll` on the continuation line. Doing it as one separate, whitespace-only change keeps later functional changes readable. Mixing it into feature work would bury real edits.

I need to watch the places where reformatting touches more than indentation. The `EXPECT_MESSAGE` macro in the tests gets its continuation backslashes realigned. Each line must still end in a backslash, or the macro breaks. The navigator's message table gets packed several entries per line, and its hint array gets realigned into columns. I have to check that every entry survives and the order is unchanged, because `kDefaultHints` is indexed by button. The size-mismatch message in `BindFields` is rewrapped at a different concatenation point. The text it produces, including the quote and comma around the field name, must stay byte-identical, since tests compare exception messages exactly. `DisplayRowCount`'s definition is also rewritten by the formatter. Its logic, adding one while in `dsInsert`, must read the same afterwards.

Nothing else has to change in code. I should probably still look at whether the build or any editor settings pin an older indentation style that would fight the formatter. I should also make sure generated or third-party files are excluded, so they are not churned.

For verification, the project must build cleanly, and the existing test suite must pass unchanged, especially the tests that match exact exception texts, which would catch a damaged string. The strongest check is that running the formatter a second time produces no further edits. A diff that ignores whitespace should come out empty. Wiring that formatter check into the build would keep the layout from drifting again.